The selected wallpaper is remembered only by its position in the folder's file list. When files are added to or removed from the folder between runs, the same index points at a different file, so the wrong picture comes back selected. The selection should be restored as the same file whenever that file is still in the list. Older settings files, which hold no file name, must keep working as they do today.

Today the Options record stores the selection only as the integer `selected`, and start-up calls FLBox.setItemIndex with it directly. Any change to the folder's contents shifts that index onto another file. I want to store the file's name next to the index and resolve the selection against the current list. The resolution lives in one small function that takes the names, the index and the stored name. It keeps the index when no name is stored or when the entry at the index already has that name. Otherwise it picks the first entry with that name, and it falls back to the index when no entry matches. The bounds check must also reject negative indexes, including -1. Keeping the index as the fallback, rather than replacing it with the name, means older files and renamed files still behave as before.

The new key sits in the fpath group with `Selected`. That breaks an assumption in TakenKeys: a group whose keys no control took and whose text did not change is kept as stored. An older file with `Selected` but no name would then never get the name written. So TakenKeys needs to know which keys the file does not hold. Such a key is written unless the other keys of its group are kept, so an untouched older group stays intact. Tests should cover the ordering of the new key after `Selected` and its round trip. They should also cover a missing key being written from its control, and a kept group leaving the missing name unwritten. The Option section now writes 11 keys, not 10.